When a tab holds a very long list and a few downloads are running, every list refresh still visits every item in the tab's folder. Running items keep writing their progress and status, and any such write makes the refresh treat the whole folder as changed. With a hundred thousand items this means a full pass on every tick, although only the handful of running rows actually need new text. A refresh should rewrite just the rows of those running items. The full pass should come back only when something else under the folder has changed.

Today `RefreshRows` has two modes. If the folder, the tab and `folder.childChanges()` all match `rows.lastWalk` and no sort is pending, it returns without visiting anything. Otherwise it walks every child, touches every row, writes the rows of changed items, inserts new rows and sorts if needed. `Item::NoteWrite` bumps the parent's `childChanges_` on any property write. A running item, one for which `ChangesOnItsOwn` is true, writes constantly, so the cheap exit almost never applies while anything is downloading. The item already keeps a live index reachable through `ForEachLive`, so the set of items that change on their own can be listed without scanning the folder.

I plan to give `Item` a second counter, `quietChildChanges_`. It moves with `childChanges_` on add, detach and clear, and on every write except one to a child that was live before the write and is still live after it. That means `NoteWrite` has to settle the live state before it bumps the parent, and it has to remember `wasLive`. A status write that moves an item into or out of the live set is then counted as quiet and forces a full walk, which is needed because the row may have to appear or leave. In `RefreshRows`, when the folder, the tab and the quiet counter match but `childChanges` differs, I visit only the live children. For each one that is changed and whose status the tab shows, I rebuild its content and write its row. I take row-content building out into a helper so both paths produce the same text. `Walk` loses its defaulted `operator==`, because the fields are now compared one by one.

Edge cases need care. `ForEachLive` may yield the folder itself, so I skip it. A live child the tab does not show keeps its changed mark, which matches what the full walk leaves for another tab. A live child with no row means the list is out of step, so `UpdateRow` must report a missing row. That turns it into a bool-returning method in `ListRows`, `DownloadList` and the test fake. The refresh then falls back to the full walk. Rows already written on the way have had their mark cleared, so the walk skips them. I clear the mark only after a successful write. On the fast path `lastWalk` must be stored again, or the next refresh would see a stale `childChanges`.

The test should write a name to a queued item and refresh. The refresh should touch nothing extra, record exactly one update and show the new name. Later counts in the existing test shift by one update, and the status moves there should still trigger the full walk and move the completed item out.